The command-line import and the container listing describe what a folder holds using a type named after the window's tabs, and they include the window's tab header to get it. The command line has no tabs. What matters here is only what kind of data a folder holds: contacts, calendar items or tasks. The window also needs to describe its tabs, with captions and order, separately from that idea. The whole project should use one neutral name for "kind of data", with no alias or second name left behind. The command-line behaviour and all of its messages must stay exactly the same.

Today the CLI code depends on `ZelmoTab` from `core/zelmo_tabs.h` in many places. `TargetContainerId` and `RunOptions` take one. `StoreFolder` stores one. `FolderTarget` caches default targets in a `std::map<ZelmoTab, Target>`. `ListContainers` gets the kind from `*TabForApplication(line.application)`. `Import` and `ImportableFolders` classify an Outlook folder with `TabForFolderKind(folder.Kind)` and reject folders for which it returns nothing. None of this code has anything to do with a window tab. It only needs to know whether a folder holds contacts, calendar items or tasks, and which server application that maps to.

The naming is misleading, and it gets in the way now that the main window wants its own notion of a tab. A tab there has a German caption and a position, and it points at a kind of data. If the enum itself is called a tab, that window structure would have to be a tab of a tab. So I am renaming the enum to `DataKind`, moving it to `core/data_kind.h`, and renaming the lookups to `DataKindForFolderKind` and `DataKindForApplication`. `ApplicationName` and `FolderKind` already describe themselves, so they keep their names.

A `using ZelmoTab = DataKind` alias would be less work, but it would leave two names for one thing and keep the old header alive. I want a clean break, so every includer switches over. Besides this file, that covers the container list header (`QueryContainers`, `FolderWords`, `ListContainers`), the import run header (`EntryKindOf`, `ImportedEntries`), the benchmark's `Folder`, the main window header and the core tests. Other includers of the old header may exist elsewhere, and I will grep for `zelmo_tabs` and `ZelmoTab` to be sure nothing is missed.

I am keeping the local variable names `tab`, the field `StoreFolder::tab`, and `options.tab` on `ImportOptions` as they are. Renaming fields that other files read would widen the change beyond a type rename. The parameter name `tab` is harmless, and leaving it keeps this step mechanical.

This file has nothing subtle in behaviour. The enum still orders the same way as a map key, so the per-kind default-target cache works as before. The optional returned by the folder-kind lookup still drives the "holds neither contacts nor calendar items nor tasks" usage errors in `Import` and `ImportableFolders`. The dereference in `ListContainers` still relies on the application having been validated when the options were parsed, exactly as it did before the rename. All error texts and the lookup results stay the same, so output is unchanged.

For tests, the existing core test just needs renaming. It should still pin `ApplicationName` as "Addressbook", "Calendar" and "Tasks". It should pin the folder kinds 10, 9 and 13 for address book, calendar and tasks, and the round trips through both lookups. It should also check that nullopt comes back for folder kind -1 and for the lowercase "addressbook", since application matching is case-sensitive. If the CLI tests still pass unchanged, that confirms the user-visible behaviour did not move.